The copy engine's tests each build their own harness: a recording progress sink, a fixture that opens a log on drive C: and starts a CSystem, and helpers for reading log lines, writing and reading files, and formatting file times. The copy-safety tests repeat much of this with small differences. Near-duplicate harnesses drift apart and make new tests costly to write. I want one shared harness for the CSystem tests. I also want the newer-only copy test rewritten so each file's setup, expected outcome and log decision sit together, which makes it easier to read and extend.

Today this test file defines everything locally. RecordingSink records modes, source and destination texts, sizes, bytes done and free space, and asks for a stop once GetThreadStop has been called stopAtCheck times. CSystemTest derives from testsupport::PrefixTest, opens C:\test.log, creates a CSystem and attaches the sink. It also supplies LogLines, LogHas, LogSize, LogFrom, Write, Read, HostExists, Info, Times and Bytes, plus kOldTime and kNewTime. The copy-safety tests have their own CountingSink, their own log and engine setup and teardown, a substring-based LogHas, and their own ReadFile. The two harnesses do the same job in slightly different ways, and that is where the maintenance cost comes from.

I will move the sink, the fixture and the two time constants into a shared csystem_fixture.h, under a systemtest namespace. This file then only includes the header and pulls in CSystemTest, kNewTime and kOldTime with using-declarations. Another option would be to make each file's local fixture a little more general, but the safety tests need a different machine, one with an optional tmpfs E: volume, so they cannot share the fixture as it is now. The shared fixture therefore needs a way to start the engine separately from SetUp. CopyEngineSafety can then override SetUp to do nothing, build its own prefix in Machine, and call StartEngine itself. TearDown should reset the prefix so that the derived class's m_volume is unmounted only after the prefix is gone. I need to confirm that ordering when I write the header. ReadFile moves into a shared support file, and the CTextFile tests can use a plain drive-C fixture for Write, Read and HostExists. One difference still needs a look: the CTextFile version of HostExists uses lstat and this one uses stat. That matters for the symlink cases there.

The newer-only test currently lists four files in separate blocks: writes, timestamp settings, content checks and log checks. The resized.dat special case is handled by scanning every log line for a match. I will turn it into a table of cases. Each case has a name, the source content, the existing destination content (nullptr when there is none), that file's time, the expected content afterwards, and the exact log line that records the decision. The setup loop writes every source and stamps it with kNewTime. It skips the destination when there is none, which covers fresh.dat, and otherwise writes and stamps the destination.

Checking then happens in one loop, under SCOPED_TRACE with the file name. The loop checks the destination content and the srcfile line for every file, not just same.dat. It then finds the decision line with std::find over LogLines. If the line is missing, the assertion prints the whole log, which makes the failure readable. For resized.dat, the line after the decision must be the CopyFile success line. This is the one case where the size line ends by itself, and it has to be checked by position, not just by presence. For changed.dat, the success text is joined onto the same line as the decision. The final check stays: kModeChecking appears exactly once among the modes the sink recorded.

The cases preserve the edge behaviours that matter. same.dat has the same size and time but different content, and it must stay untouched. resized.dat has the same time and a different size. changed.dat has an older destination. fresh.dat has no destination at all.

The remaining tests in this file must still compile against the shared fixture, because they use m_sink fields and the helper names the local fixture defined. The shared header has to keep those names, or the tests need updating. The sink also has to keep the full recording API so that both files can use it.